Working out a path's ink box only works on a whole PathData at once. A caller that wants the ink of only some runs of a path's nodes, such as contours that may spill past a given rectangle, has to copy those nodes into a new PathData first. It should be able to add just a run of nodes to the canvas without copying them.

Canvas::AddPath takes a PathData, walks its m_nodes, and appends each node to the cairo context's current path. It does nothing when there is no context. The ink-box code in the other file wants to fill only chosen runs of a path's nodes together, for example the contours that do not stay inside an edge. With only the PathData form, it would have to clone those nodes into a temporary path, which means allocating for each node. So I move the loop into a second overload that takes a std::span of const unique_ptr<PathNode>. The old overload becomes a one-line forward of path.m_nodes, which keeps current callers exactly as they are.

A span over the unique_ptrs is chosen because it views the stored nodes without owning them, and it can refer to any contiguous slice. The header needs to include <span> and <memory>. An empty span or a null context should return true, the same as now. A test should pin down that adding a path's runs one after another gives the same fill extents as adding the whole path.